The Restoration window still takes its design sizes straight from the plain twips conversion. The other forms (Compression, Utilities, Launch Camera, Feature Result, the mask editors) are moving to one shared way of turning design measurements into on-screen sizes. Restoration should size its page, panels and window the same way, so all forms match and none is left at a different scale.

Today frmRestoration::buildFrame gives Picture1 a minimum size of platform::twipsSize(9015, 7095 + 600), and the panelAt helper places every panel with platform::twipsRect(0, 0, 9015, 7095). Form_Load resizes the window with twipsSize(9350, 8340). Those are the only sizing calls here, and all three go through the raw twips helpers. The other forms now size their design geometry with platform::formSize, formRect, formPoint and formPixels. If Restoration stays on the old helpers, it will probably come out at a different scale from its siblings whenever the two conversions differ.

The fix is to swap those three calls for formSize and formRect and keep every twips figure as it is, so the design layout does not change. I am not changing showPanel or the operation table. frmFeatureResult's Form_Resize still uses pixelsToTwips and twipsRect to work back from the live window size. Restoration has no such resize path here, but any other runtime conversions in it still need a look. A test should check that the page minimum size, each panel's geometry and the initial window size equal formSize and formRect of the same twips values.